The documentation screenshots are spread across unit tests and only appear when the MAPORA_BILDER environment variable is set. That ties doc pictures to the test run and makes them hard to find and regenerate. A single dedicated tool should produce them instead. The tests should only check that the widgets can be drawn.

At the moment several test cases double as screenshot generators. In the import wizard test BilderAllerSeiten, the sichern lambda grabs each page into an image, expects it not to be null, and saves it into the folder named by MAPORA_BILDER if that is set. The planning-dialog, assistant and import-report tests do the same kind of saving, and some of them skip entirely without the variable. Producing pictures is a side effect that has nothing to do with what these tests check. They are being moved into a separate tool, tools/bilder, which opens the shipped map and template in a main window and captures the windows and dialogs there.

In this test I keep the check that matters: every page still renders to a non-null image, with the page name in the failure message. The lambda no longer needs the folder, so it captures nothing. I drop the environment lookup and update the comment to point at tools/bilder as the source of the docs pictures. The Offen helper from the assistant tests is probably shared through support/Dialogsuche.h now, so the new tool can reuse it.